The command-line tool has no way for a user to hand a command line settings to try before it searches the port. It also gives no choice about reading a module back after a write to check what was written. And a program fault that no code handles has no exit status of its own. Scripts need these to tell cases apart and to work faster.

The header that declares the command entry points holds the exit codes and the CommandContext that every command gets. The codes run up to kExitRejected = 6. The context carries the output stream and the beforeChange hook, but nothing about line settings or verification. Every search walks the full set of settings, so a caller who already knows the module's line cannot shorten the search. A write cannot be told to skip or keep its read-back. I am adding std::optional<SerialSettings> line to the context, empty unless --line is given. I am also adding bool verify, on by default, so existing callers keep their checking.

I am putting both in the context rather than adding parameters to each Run function, because the context already carries per-run options. Next comes kExitInternal = 70 for unhandled exceptions. The main program's new wrapper around main probably maps an escaped exception to this code. The search and write code still needs a look so it honours line first and verify afterwards. Tests should pin these down: a given line is tried first, verify=false skips the comparison, and an exception exits with 70.